When a new dog or cat arrives, the simulation cannot tell the sound system about it. Its ambient sound may play at once instead of waiting a full interval, unlike new people. New pets should behave like new people here, so arrivals don't set off an immediate bark or meow.

SIM_Sounds is a thin facade over a Backend struct of std::function hooks. Each static call forwards to its hook only when the hook is set, so empty operations do nothing. The facade already has ResetPersonSoundTimer, which restarts the person ambient timer when someone new arrives. Dogs and cats have no such hook, so the simulation side cannot restart their timers. I will follow the existing person pattern and add two separate hooks plus matching static functions, one for dogs and one for cats. I considered a single reset that takes the animal kind as a parameter. Separate hooks match how the GUI probably keeps its timers, one per sound type, and they match the existing style of the struct.

Several other places need the same pair of hooks. The forwarding definitions must guard against an unset hook, as the person one does. ConnectSimulationSounds must wire the hooks to GUI_Sounds, which needs ResetDogSoundTimer and ResetCatSoundTimer if they do not exist yet. The test RecordingSounds backend should trace each call. The spots where pets are created still need a look so they can call the new resets. A test should check that creating a dog records "GUI_Sounds::ResetDogSoundTimer" and creating a cat records the cat call. It should also check that neither call fails when the hook is left empty.